In the partita IVA check dialog, pressing Enter in the number field should move to the "Controlla" button, and Enter on that button should run the check. Keyboard users expect this. Enter in an edit must still never trigger some other dialog command.

The shell has two ways to build buttons. One is `makeButton`. The other is `dialogButton`, which keeps a button from ever becoming the dialog's default so that Enter in an edit follows only that edit's own rule. The catch is that a Qt push button that is not default or auto-default probably ignores Enter even when it has the focus. Enter on "Controlla" then presses nothing. I want one helper, `makeButton`, whose buttons respond to a click, to Space, and to Enter while focused, and that still never become the window's default. That means dropping `dialogButton` and checking every caller of it. Making the button default would be wrong, because every Enter in the window would then press it.

The tests should pin both sides of this. In `TfrmPartitaIva`, Enter on `txtPartitaIva` should move the focus to `btnControlla` and show no box yet. A second Enter on the button should show only the valid-VAT message for "Milano 1". For the attachments dialog, Enter in each description edit should neither browse nor apply, and the owner's texts should stay unchanged. That file needs `QTest` included.